The BIRD image writer keeps its own private copies of the format's numbers: the block type codes for loader, firmware, offsets, info and loader start, the info field size and the header size. It also writes the literal 6 for the header length in the wrapping code. The reader side already has these values defined. If either side changes, the writer can silently produce files the readers reject. The writer should take these format facts from the one shared definition so that writer and reader cannot drift apart.

Right now the writer's anonymous namespace declares kTypeLoader, kTypeFirmware, kTypeOffsets, kTypeInfo, kTypeLoaderStart, kInfoFieldSize and kHeaderSize as bare literals (0, 1, 2, 4, 5, 16, 6). wrapBirdImage also ignores kHeaderSize. It sizes the output buffer as 6 plus compressBound and passes file.data() + 6 to compress2. That means the header length is written down three times inside this file and once more wherever the file format header lives.

I'll include BirdFile.h, which probably holds the BIRD_BLOCK_* codes, BIRD_INFO_FIELD_SIZE and BIRD_HEADER_SIZE that the reading code uses. Then I'll define the existing local constants from those macros instead of literals. Keeping the local constexpr names, rather than replacing every use with the macros, means the rest of the writer stays untouched and keeps its typed uint8_t and size_t constants. In wrapBirdImage, both literal 6s become kHeaderSize, so the buffer size and the compress offset follow the shared value too. The four magic bytes and the two header bytes at indices 4 and 5 stay as they are. A header smaller than 6 would break those writes, but that is a format change, not this one.

I still need to confirm that the shared header's values match the old literals exactly. If any differs, the output bytes change, and that would be a behaviour change rather than a cleanup. I also need to check that including it adds no clashing names to this file. A test should pin the bytes produced for a small image: the magic, bytes 4 and 5, and a compressed body starting at offset kHeaderSize that inflates back to the input. Round-tripping through the reader would catch any future mismatch.